The killed-write test (the program's own save, backorder and import killed at every sync, removal, rename and page write) currently skips whenever the next start announces the interrupted transaction or leaves leftover files behind. It only prints a table of such kills. This was tolerated while the start still kept copies after an ordinary crash. That behaviour is meant to be settled now, so the next start should recover the program's own interrupted writes silently and clean up after itself. The test should hold the start to that for every kill, and fail instead of skipping.

Right now each kill's start is already checked for wholeness. It must not be refused, its check string must be empty, and its content must equal either the state before or the state after. On top of that, the test counts a kill as "loud" when `start.outcome.told()` is true or `start.left` is non-empty. Only if the `OwnCrashIsSilent` constant were true would that add a failure. The constant is false, so the test ends in `GTEST_SKIP` with the number of loud kills and `tableOf(tallies)`. The silence requirement is written down but never enforced. The skip does not hide the wholeness results, though, since a test that has already failed is still reported as failed.

The constant and its comment describe a temporary state: the start keeps copies and tells of some of them. The need now is to treat silence as a plain requirement. Flipping `OwnCrashIsSilent` to true would work, but it leaves a dead switch, a `loud` counter and a skip branch that no longer mean anything. So I drop the constant, the counter and the skip. For each kill I assert two things separately, with `EXPECT_FALSE(start.outcome.told())` carrying the reason and `EXPECT_TRUE(start.left.isEmpty())` listing the leftover files. Keeping them apart means a failure says which property broke. Using EXPECT rather than ASSERT keeps the loop running, so one run reports every offending write, operation and kill point instead of stopping at the first.

The per-write floor of at least 4 kills stays, and so does the printed kill count and tally table, so coverage is still visible. This only passes if the start's recovery really does settle the program's own crashes silently and removes its kept files. That code probably needs a look or a matching change alongside this. The restore test further down keeps its own expectations; I leave it as it is.